The main window of the program that edits netzwerk.ini declares almost nothing yet. It can only be wired to the password, help, student and class dialogs and hand out its class list. It cannot show a directory tree, load or save a directory's netzwerk.ini, track unsaved changes, copy settings between directories, or link to help topics. The window should do all of this. A file that exists but could not be read must never be overwritten. Wrapped texts must not be cut off. Unsaved changes must be offered for saving before leaving a directory or closing.

Right now the TQuenetz header holds the constructor side, Verbinden, which takes the password, help, student and class dialogs, the Klassen() accessor and the private Klassenliste_. Everything else is a placeholder comment. The implementation has nowhere to keep state or controls, so I have to lay out the class in full before any of the window's behaviour can be written.

First the run state. I want three TNetziniRecord values. NetziniRecord is the record being edited. NetziniRecordAlt is the record as last loaded or at the last save attempt. kopie is the buffer behind the copy and paste buttons. Next to them go the IniZeilen of the file last read, a geaendert flag and LesePfad. Keeping the edited record and the loaded one side by side lets Set_Netini_Labels work out geaendert again each time it shows a record. The alternative, flipping a flag in every handler, is easy to get wrong.

I make these members public, along with the operations and the event handlers: PfadAenderung, Speichern, GetDirs, the Click methods and HilfeZeigen. I declare them as plain methods, not private slots. A test can then set the directory, edit the record and trigger a handler directly, then check the state, without faking widget signals. The widgets stay private and are connected inside. showEvent and closeEvent are protected overrides. The first activation runs only once, guarded by aktiviert_. It warns a non-administrator and then shows the help window. Closing goes through FormClose, which is where pending changes are probably offered for saving.

There are several edge cases. When the file at LesePfad exists but cannot be read, the message is shown and lesefehler_ is set. Speichern must then refuse to write, because the lines in NDatei do not come from that file. GetDirs with an empty path leaves Klassenliste untouched. Speichern asks its question only when mitNachfrage is set, and returns whether the file was written, so PfadAenderung and closing can react to it. PfadAenderung also applies the program-files rule and shows the "nothing here" hint when there is no netzwerk.ini. The word-wrapped labels need Anordnen to place them by the height their text needs, moving lower rows down, so long German texts are not clipped. RedLabelText depends on Benutze_eigene_dateien through EigeneDateien().

In the header I use forward declarations for LinkLabel, UmbruchLabel, Verzeichnisliste and the Qt widget classes, not includes, to keep it light. platform_ and dienste_ become references. They probably arrive through the constructor, so I still need to check the constructor signature and every place that builds the window. The help dialog TLiesmich and TPasswordDlg need their own members filled in at the same time: the printing and topic links, and the show-password checkbox. The .cpp needs SteuerelementeAnlegen to create all of the listed controls.

Tests should pin down a few things. Set_Netini_Labels sets geaendert exactly when the shown record differs from NetziniRecordAlt. Copy followed by paste into another directory carries the record over and marks it changed. Speichern writes nothing while lesefehler_ is set. Changing directories with pending changes goes through the save question. GetDirs("") keeps the class list as it was, and a real folder fills it with its class folders. LZK_EditChange takes the text into the record and marks the settings changed.